The album printer has no Edit menu. Mistaken changes to the print list cannot be undone or redone. There is also no way to insert a blank at a chosen place or to delete selected rows from the keyboard. Users want standard undo/redo, insert-blank and delete commands so that list edits are easy to correct.

The menu struct holds File and Option actions plus the list and file pop-ups, but nothing for editing. The print-list pop-up has Up, Down, Remove and Remove All and no way to insert a blank. I'm adding an Edit menu pointer with undo, redo, insertBlank and deleteRows actions, plus listInsertBlank for the pop-up. The form wires undo and redo to the model's QUndoStack and enables them from canUndoChanged and canRedoChanged. Insert Blank goes to a new InsertBlank slot and Delete reuses Remove.

The risky part is Delete. As a window-wide shortcut it would empty print-list rows while the user is deleting in the file list or a folder field. So its shortcut context is limited to the widget, and the action probably has to be attached to the print list itself; that still needs a check. Tests should cover delete, insert-blank and undo/redo round trips on the rows and document, and Delete pressed outside the list must leave the rows alone.